When a backwards pass is found to begin at the in point after a turn, its beginning can be dated earlier than the run before could have reached that point, even at the fastest play allowed. That happens when the point moved or the clip was launched elsewhere. The dating should reject such beginnings, as it already rejects one dated before the previous pass was last seen.

Today `PassDating::Latest` works out `fromBeginning`, the latest start that every time in the run allows going back from the beginning. It uses that value only if it is not below `floorUs`, meaning the beginning cannot fall before the previous pass was last seen. But in `Turn`, when `atInPoint`, the run before also has to travel from `before` to the in point. At its fastest speed, capped at 16x, that trip gives an earliest arrival. A `fromBeginning` earlier than that arrival is impossible, yet the current check lets it through whenever it still clears `floorUs`. So the beginning gets anchored to a point the pass probably never started from.

I'll pass that earliest arrival into `SetBeginningAt` as `notBeforeUs` and store it. The guard will then compare against the larger of `floorUs` and that stored value. I'm keeping the value's default at 0, so callers that don't supply it behave as before. The final clamp to `floorUs` stays unchanged. The arrival is worked out in `PlaybackTracker`, with `kLatenessUs` taken off because the `before` time may have come late. A test should set up a turn where the in point lies too far back for the run before to reach it. It should check that the dating falls back to the latest bound and does not use the beginning.